Two test files each carry their own way of making a file write fail part-way, as a full disk would. They do it by ignoring SIGXFSZ and lowering RLIMIT_FSIZE around the call, then putting the old limit back. One file has a local template for this. The main window test repeats the same steps inline. The copies can drift apart, and if the inline version fails it can leave the limit lowered for the tests that run after it. I want one shared test helper that every such test uses, with the same behaviour as today.

In the save/export test file, WithFileSizeLimit is a local template inside the anonymous namespace. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, sets rlim_cur to the given byte count and checks the setrlimit call with EXPECT_EQ. It then runs the callable, restores the saved limit and returns whatever the callable returned. The main window test AnExportThatCannotBeWrittenNamesTheSystemsReason does the same steps inline around Trigger(C::Export) with a 16 KiB limit. There it checks setrlimit with ASSERT_EQ, and a failed ASSERT returns from the test before the limit is restored. Both files include csignal and sys/resource.h only for this.

The fix is to move the helper into a support header next to the other test support code and give it the qbtest namespace. Both files then call qbtest::WithFileSizeLimit. I could leave the template in the save test and have the main window test include that file, but test sources are not headers, so a support header is the right place. I keep it as a template that returns the callable's result. That way the save test still gets its TQBSaveResult and the export loop still gets its QString, and neither call site changes shape.

The main window test wraps Trigger(C::Export) in a lambda that returns Trigger's result. The helper stores that result in a local and returns it, so the callable needs a non-void return type. I have to check what Trigger returns. If it returns void, the helper either needs a void branch or the lambda has to return some value. With the shared helper, the setrlimit check becomes a non-fatal EXPECT, so a failed setrlimit no longer skips the restore. Afterwards both files can drop csignal and sys/resource.h. The main window test still uses strerror, so cstring stays.

I don't need new tests. The existing ones pin the behaviour: the save test expects Ok to be false, FailedRecNo above 1 and the message prefix, and the export loop expects each error to end with the system's reason and no output file to be left. The main window test expects exactly one error ending in the EFBIG text. The limits stay 1 MiB, 256 KiB and 16 KiB.